The font-import test for sizes and messages builds its expected truncated message from character counts: twenty copies of a double-byte character, an ellipsis, then seven more. That hides the rule it is supposed to pin down. The message keeps forty bytes from the front and fifteen from the end, and it must not start the tail on the second byte of a character. The expectation should be stated in bytes, with a short note on why the tail is one byte short. The test should also drop setup that plays no part, so a reader can see what is being checked.

Right now the test builds `head` and `tail` in a loop. `head` gets twenty 表 and `tail` gets the first seven of them. The expected second message is the quote, `head`, "…", `tail`, then "a". The numbers twenty and seven say nothing about the truncation rule, which works on bytes. Since 表 takes two bytes here, twenty characters are the forty leading bytes. Seven characters plus the trailing "a" make fifteen bytes, where a naive sixteen-byte tail would begin on a trail byte. I want the expectation to say this directly. I will take `huge.substr(0, 40)` for the front and `huge.substr(0, 14)` plus "a" for the end, and add a comment that the sixteenth byte from the end is the second byte of a character. The expected string stays the same. Only how it is written changes, and the two loop-built strings go away.

The first `Ini` call also sets up more than the size check needs. `FontFace=Arial` is not needed to show the plug-in's own −12 height, so I will drop it. I also want to keep the long `BgColor` value out of that first file. Before settling the test, I still need to check that the unchanged steps between the two imports are what produce the long value's message. I must not assume it.

For the sizes table, I will turn clang-format off and pack the pairs several to a line. That keeps the cases scannable instead of one per line. While regrouping, I will put the two `FontSizeLogical=1` cases that fall back to −12 side by side, the −2147483648 one first. Order does not matter to the loop.

The edge that must stay pinned is the tail boundary. It must drop a partial lead/trail pair rather than cut inside it, and the "a" after the run of 表 is what forces an odd byte count. The count of two shown messages and the text for `'0x'` stay as they are. The font size after the first import stays −12.